The main window's tests leave several behaviours unchecked. Nobody verifies that the basket button actually opens the basket window once an act is in it. Nobody verifies the "select" toolbar key in physician mode: it should do nothing without a current act, and it should open the add-to-basket dialog when an act is current. The same key should be inert in other modes. The tests also ignore how a stored window size written with a decimal comma, or not a number at all, is read back. I want these pinned down so regressions in everyday physician workflows and saved placement show up.

Today `panierVide` only covers the empty basket. It triggers the first toolbar action and checks for the "Actes sélectionnés " information message, and it confirms that `pilote.dialogues` stays empty. The other branch, where the basket holds something and `d_panier` should open with no message, is never exercised. I extend the same test: add an `Acte` with code AAFA001 to `panier()`, clear `m_messages`, trigger the same action again, and expect an empty journal and exactly `{"d_panier"}` in the pilot's record.

The "select" key needs its own test, `selectionnerActe`. In mode 3 I call `updateToolBar` and take the last toolbar action, and I assert its object name is `b_selectionner` so the test fails loudly if the toolbar layout shifts. With no `acteCourant`, triggering it must do nothing. After that I build a small `Recordset` with an AMCODE field and one row, AAFA001, and make it the current act. Triggering again should open the add-to-basket dialog once, leave no message, and leave no override cursor behind. That last check matters because the action probably sets a busy pointer while it checks the basket, and a missed restore would leave the UI stuck. Finally I switch to mode 2 and call `boutonBarreOutils("b_selectionner")` directly. The key belongs only to physician mode, so this must not open anything.

Opening the real add-to-basket dialog would block the test on a modal loop. `PiloteConnexion` records dialog names for other windows, but here all I need is whether the dialog opened, so I install a callback with `installerDialogueAjoutPanier` that counts openings. I reset it to `nullptr` at the end so later tests see normal behaviour. This needs `AjoutPanier.h` and `Recordset.h` included. The counting lambda captures a local by reference, so forgetting that reset would leave a dangling capture for the rest of the run.

For placement, `placementRestaure` already checks a normal restore. Stored values come from `Parametres` as text, and a value may have been written with a French decimal comma. I write MainWidth as "13500,0" and MainHeight as "grand", then open a new window and expect 900 by 600. That means 13500 divided by 15 for the width, and the default height kept, which matches the 600 that `premierLancement` sees. This checks that the comma form is accepted and that garbage falls back to the default rather than a zero size. Whether the reader in the main window already handles both cases still needs a look; the test will tell.

In `limitesEtRedimentionner` I add a `processEvents` after `redimentionner` and before reading the viewport size and the frame geometry. Layout and scroll-area viewport updates are probably applied through posted events. Without this step the comparison against a height of 573 can read a stale geometry and fail intermittently depending on the platform.

The rest is reformatting to the project's line-width style: `supprimerDiffere` split onto several lines and a few `QCOMPARE` calls in `menus` and `premierLancement` rewrapped, with no change in meaning. The tests should pin down the non-empty basket opening `d_panier` silently, the select key's three outcomes (no act, act in mode 3, other mode), cursor restoration, tolerant size parsing with its fallback, and the post-resize frame geometry once events are processed.